Testing that a log-on waits out another process's briefly raised users flag requires a forked test helper that can act after it has signalled readiness, such as lowering the flag a moment later. Today the helper only runs one body, reports a byte, and then idles until exit.

BackgroundChild forks and runs `body` in the child. It writes the resulting byte down the pipe so the parent's ready() can read it, then sleeps in a loop of up to 600 steps of 100 ms before `_exit(0)`. Anything the child should do after the parent learns it is ready has no place to go. The new log-on test needs exactly that: the child raises the users table's process flag, reports 'y', and lowers the flag with CLRPROCFLG about 300 ms later while the parent's log-on is polling.

I'm adding an optional second callable, `afterReady`, with an empty default so existing callers are unchanged. It runs in the child only after the byte is written and only if it is set. Putting it after the write keeps the handshake ordering: the parent is told the flag is held before it can be lowered. The idle loop and `_exit(0)` stay after it. The test should check both cases: a flag that stays raised gives 953, and a flag that is briefly raised lets the log-on through.